The platform layer offers no way to reach the system clipboard, so features that copy or paste text have nothing to call. Every platform, including the headless one that tests and scripted runs use, needs clipboard access through the common platform interface.

The headless platform exposes its services as members returned by reference: dialogs, input, a POSIX file system, and audio held in a unique_ptr and resolved out of line. The IPlatform interface is getting a pure virtual Clipboard() returning an IClipboard&, so CHeadlessPlatform stops compiling until it overrides it. The SDL platform does the same with an SDL-backed member. Here I add a CHeadlessClipboard member beside the others and return it inline, like Dialogs() and Files(). Lazy creation, as audio uses, buys nothing, because a headless clipboard probably just keeps text in memory and costs nothing to construct.

I place the member before audio, next to the other plain members. I still need to look at whether any destructor or init order relies on member layout. A test should pin down that text set through Clipboard() reads back unchanged on the same platform instance. It should also check that a fresh instance probably starts empty, so scripted runs stay deterministic and independent of the host's clipboard.